The fast path for parsing large JSON sometimes parses the caller's byte array in place, relying on spare capacity past its end. That capacity is not a dependable promise of readable bytes. Large-JSON parsing should never read past the caller's data, whatever the array's allocation looks like.

Right now parseLargeJson checks whether `utf8.capacity() - utf8.size()` is at least `SIMDJSON_PADDING`. If so, it hands the array's own buffer to `parser.parse` with reallocation turned off. Otherwise simdjson makes its own padded copy. The in-place branch trusts `capacity()` to describe bytes that follow the data. I don't think that holds. Those bytes are uninitialised, which memory checkers will flag. `capacity()` probably also doesn't account for data that sits at an offset inside the allocation, for example after bytes are removed from the front. Raw-data arrays are another case I'm unsure about.

I'd rather not refine the capacity test, because any version of it keeps leaning on QByteArray internals. Instead I'll always build a `simdjson::padded_string` from the data and size and parse that. It costs one copy of a large input, which I accept. The fallback to `parseJson` on failure stays as it is. The test case that reserves extra room to exercise the in-place path no longer means anything, so it goes. What the test still has to pin down is that the fast parser's result matches the ordinary parser, both in dumped text and in the tree.